SolveExactStrong is meant to be a faster drop-in for SolveExact, but today it only matches SolveExact when the exact value beats the parent's bound. Otherwise it returns some value that does not beat the bound, which is often not the value SolveExact would return. It can also differ after a pass when a single square is left. So it is only safe inside the root loop. It should return exactly SolveExact's value for every bound, cut values included, with `passed` either false or true. Then it can be used anywhere SolveExact is and compared against it directly.

At present SolveExactStrong runs the strong solver with a window whose upper end is StrongBeta(colour, bound) and returns whatever that gives. Below beta that is the exact value. At or above beta it is just a fail-high score. The plain list-order solver returns something more specific. Its best changes only when a child returns its exact value, since a child that does not beat the best returns a value that does not beat it either. So a node whose exact value does not reach past the parent's bound returns the exact value of its first child, in list order, that reaches the bound. The pass shortcut is also wrong in one case: with `passed` set, no moves, and one square left, the plain solver probably lets the opponent take the last square, while the current code returns DiscDifference. I'll skip the shortcut when list.count is 1.

My plan is to first run the solve at the node with a window from -Infinity up to beta. If it fails low, or the solver is stopped, that score is the answer. Otherwise I walk the legal moves in list order. For each child I do a null-window test at threshold = -colour * bound, the bound in the child's view. The first child that reaches the threshold gets one full-window solve, and that value, negated, is returned. If the threshold is at or above 64, every child reaches it, so no test is needed. If it is below -64, no child can. If list.count is at most 1, or there is no move, a full-window solve already gives the exact value. A stop during the loop returns 0. If no child qualifies, I fall back to the node score. I prefer this to copying the plain cut logic, because null-window probes that share the transposition table are cheap, and only one child needs a full solve.

The header comment and the declaration's description have to say the new contract. The existing test only checked that results equal the exact value when it beats the bound and otherwise do not beat the bound. It should instead assert equality with plain::Solve for each test bound and for both values of `passed`. The position counts probably need trimming so the plain comparisons stay affordable.